`valueProblem` gives the right answers, but its control flow is hard to follow. A switch with fall-through cases, a `break` that falls out to a trailing return, and a low-byte shortcut in the middle hide what is actually checked for each kind. I want the same messages for the same inputs, written so a reader can see at a glance which kinds are writable and what each check rejects.

Today `valueProblem` rejects non-finite or fractional values first. It then switches on `kind.value`. For `kLowByte` and `kWhole32` it checks `valueBounds` and reports "takes X to Y". Low byte then returns early, while whole-32 goes on to test whether the value survives a round trip through `float`. `kFirmware` and `kModifier` break out and fall to "cannot be written". I'll turn this into guard clauses: return "cannot be written" unless the rule is low byte or whole-32, then check bounds, then the float round trip, then return empty. The `told` lambda moves into the only branch that uses it. Running the float check for low-byte values too should not change any result. A whole number inside a low-byte range is probably small enough that a float holds it exactly, though I should confirm that against `valueBounds`.

One trade-off: the switch named every enumerator, so a new `ValueRule` would likely draw a compiler warning. With the guard, any new rule silently counts as unwritable. I accept that, since refusing by default is the conservative choice. Tests should pin each message: a fractional value and NaN, out-of-range values at both ends, a firmware or modifier kind, an in-range low-byte value returning empty, and a whole-32 value a float cannot hold exactly, if the bounds allow one. Separately, `Reader::milliseconds` currently copies `KeyFacts` and points `key` at a local string just to change the reported name. I'll give `number` an overload that takes that name directly instead.